The lunar calendar code can turn a Gregorian day into a lunar date, but it cannot go the other way. Repeating plans keyed to lunar dates, such as yearly lunar birthdays or monthly lunar rites, need the day a given lunar date falls on, and they need a clear "no such date" answer when that date does not exist.

Today GregorianToLunar walks the year tables forward from a day number. To go back from a lunar date, I start from the year's first day in kYearStarts and add each earlier month's length. When I pass the leap month, I also add its length. For a leap date I add the regular month first, because the leap month follows its namesake. I reuse monthDays, leapMonthDays and leapMonth rather than scanning forward with GregorianToLunar until a match turns up. That scan would be slow, and the repeat expansion probably calls this many times per month.

Several dates do not exist, and for each of them I return 0:
- a year outside the table
- a month outside 1..12
- a day below 1
- a leap flag on a month that is not the leap month
- a day past the month's length
- a day at or past kEndLunarDay, since lunar 2100-12 runs past 31 December 2100

The header needs a matching declaration and comment. Tests should round-trip through GregorianToLunar, include a leap-month date such as leap 4-1 of 2020, and check each case that returns 0.